The cleaning mini-game's pixel test builds all of its render plumbing by hand. It creates the render host, writes a placeholder shader file, writes flat-colour PNGs, runs the clear/begin/end-scene sequence and reads the back buffer at a hard-coded 1366×768. Other mini-game tests, such as Hanoi and rotate-rect-ext, now need the same kind of GL-device pixel checks. Copying this boilerplate into each of them would let the copies drift apart. The cleaning test should use the same shared pixel-test setup as those games and keep checking exactly what it checks today.

Right now CCleaningPixelsTest derives from rendertest::CRenderTest. In SetUp it calls Create(), writes a one-byte two_tex_mask_blend.fxo under m_strRoot/shaders, and has its own Flat helper that encodes a solid square through gfxfix::WritePng into m_strRoot/data. The test body clears, begins the scene, applies the fixed-function transforms, renders the game, ends the scene, reads back the whole 1366×768 buffer and masks each pixel with 0x00FFFFFF. None of this is specific to cleaning. The Hanoi and rotate-rect-ext pixel tests need the same machinery: a device, flat pictures, a frame wrapper and a pixel lookup.

I'm moving that machinery into a common fixture, minigametest::CMiniGamePixelsTest in tests/engine/minigames/pixels_fixture.h, and making the cleaning test derive from it. The base fixture's SetUp probably takes care of Create() and the shader placeholder. That needs checking, because the cleaning game depends on two_tex_mask_blend.fxo existing. The Flat helper goes into the base so that SetUp here only lays down dirty.png, clean.png and pen.png. I keep the HasFatalFailure early return after the base SetUp.

I could instead leave each test with its own copy and just add the helpers to CRenderTest. But the other games also want things like FlatQuad and MakeOwnedGame, which belong in a mini-game layer rather than in the generic render test. In the body, the scene sequence becomes Frame taking a lambda that still EXPECTs Render to return true. The pixel lambda calls At with float coordinates, and At has to return the colour masked to RGB just as the old code did, because the near comparison reads the red, green and blue bytes. The other tests compare At results against plain 0xRRGGBB constants, which fits that. The fstream and vector includes and the image_writers include are no longer needed.

The test still has to prove what it proved before. Wiped pixels show the clean picture, half-wiped ones a red/green blend, and untouched ones stay dirty. Those expectations stay as they are, and the rewrite only counts as correct if they pass with the same tolerance of 8. Because At takes floats, the int-to-float cast must land on the same pixel centres the old index arithmetic read.